Each point of a sweep renews the simulation record, and that renewal clears the canopy's sample arrays every time (40000 pitch values and 40000 positions), even though every launch writes all the samples it uses. Renewal should stop clearing them, and every scenario must still give its recorded hash.

Today `CanopyBody` initialises `pitchSamples` with `= {}`. `positionSamples` is an array of `Vec3`, which probably has a zeroing default constructor. So any default-initialisation of a `Simulation` clears both stores in full. Dropping the initialiser handles the floats, but the positions also need an element type that is trivially default-constructible. Changing `Vec3` itself would reach across the whole code base, so I'm using a small plain struct of three floats instead. It takes assignment from a `Vec3` and converts back to one, so existing writes and reads should mostly compile as they are. It also has a `zero()` for any place that really does want a clear. The renewal code should `static_assert` the trait, so a constructor added later can't quietly bring the cost back.

This is only sound if no reader looks past `stepCount`, which never exceeds the capacity. I still need to check the canopy readers and anything that used to rely on zeroed tails, as well as callers that invoke `Vec3` member functions directly on a sample. A test should fill every sample store with NaN bytes, renew the record, apply the defaults, and then run each scenario. Each one must hash exactly as recorded.